The print and page-setup dialogs read the extended error code straight from the system after a failure. That code cannot be controlled in tests, so cancellation and real errors cannot be exercised. Both dialogs should get their failure code from one shared, replaceable source that knows which dialog kind failed.

Today ShowPrinter and ShowPageSetup both run the dialog through a wrapper, take back the device blocks, and, when nothing is chosen, call CommDlgExtendedError directly. A zero code becomes FailCancelled and anything else becomes a DialogError tagged with the dialog kind. Because the raw call is hard-wired, a test cannot make it return zero or a specific code. Only the code source is wrong, so the fix is to route the lookup through a helper that takes the DialogKind.

I keep the branching the same, including the zero-means-cancel rule and the order of TakeBack before the error check. That order matters because the dialog may have replaced the blocks even on failure. Passing the kind lets the helper, or a test fake behind it, answer per dialog. I still need to check whether other dialog paths call CommDlgExtendedError directly and should switch too, and where the helper and its seam are defined. Tests should pin down three things for both kinds: a zero code yields a cancelled result, a nonzero code throws DialogError carrying the right kind and code, and the blocks are reclaimed in both cases.